The edition letters 'P', 'B' and 'E' are compared by hand throughout the code: in the main window, the backup code, the device link, the firmware upload and the emulator. When a Pro/Basic/Eco question has to be answered, each place repeats the comparison, and the copies can drift apart. I want one shared place that answers which edition a letter means and whether it is a Pro, with every caller using it.

Right now MainWindow checks `m_link.deviceType() == 'P'` after reading the device options, to decide whether to also call ReadDeviceInformation. In onDeviceTypeApplied it hides the Modes page for 'P', shows it for 'B' or 'E', and ignores any other letter. The same letter tests appear in the backup parsing, in NoResponseText, in applyDeviceType and in the emulator. I am moving all of them onto a shared protocol/DeviceType header that offers DeviceTypeFromLetter, which returns an optional, IsPro, DeviceTypeLetter and ProductName. I am keeping the char in signals and storage and not changing those signatures, because that would ripple through DeviceLink and the emulator config. The edge case is an unknown letter. onDeviceTypeApplied has to keep doing nothing for it, which is why I test the optional before comparing and do not write `!IsPro(letter)`, since that would show the Modes page for garbage.

In this file I also need to include the new header. The include path for OperationProgress changes from util/gui to app, so that include has to move with it. A test should pin down three things. 'P' hides the Modes page. 'B' and 'E' show it. Any other letter leaves visibility unchanged. The extra ReadDeviceInformation call should happen only for a Pro after an options read that was neither busy nor failed.